MText column settings (column type and count) are converted straight from whatever number the file gives, and extended data may hold them as reals. A negative, huge or not-a-number value then becomes a garbage or undefined integer. Out-of-range values should read as zero so that hostile or damaged files still render.

Right now SetColumn casts the value for group 75 (type) and group 76 (count) with a plain int(value). MTextLabels does the same cast for a non-embedded 75 group. Because these can come from extended data as doubles, the file controls them completely. A value like 1e300, -5 or NaN either overflows the cast or gives a negative count that later code will treat as a size. I want one small helper, Whole, used at every one of these sites. It returns int(value) only when the value is between 0 and 1e6 inclusive, and 0 otherwise. NaN fails both comparisons, so it maps to 0 as well.

I would rather clamp at the point of reading than add checks wherever the count is later used. Zero already means no columns or the default type, so it is a sensible fallback. The table reader's cell limit is moving to a shared MaxArrayCells in the same spirit. Tests should show that negative, NaN, 1e7 and 1e6 for groups 75 and 76 give 0, 0, 0 and 1e6.